Decoding an APRS line still touches the heap on ordinary traffic. The packet keeps growable strings for the cleaned line, a path written with ">", a relayed packet's combined path and the prefix handed to the inner packet, and comment cuts build temporary strings too. The source call is also scanned several times: once for its end, then again for a "/" and for "-". Decoding is the hot path, so a typical line should be decoded with no allocation and as few passes as possible. The decoded output must stay exactly the same.

Today `DecodeLevel` writes every text it builds into a `std::string` on the packet. `CleanLine` assigns to `packet.cleaned` when a tab or similar blank sits inside the line. A ">"-separated digipeater list goes into `packet.path`. An outer path is joined into `packet.combinedPath`. The relay prefix is built in a local string and swapped into `packet.outerPrefix`, because the path it is cut from may be the buffer's own text. Each of these can allocate, as can `Cut` in the comment extensions. The source call is walked by `RunEnd`, then by `FindInField` for "/", and then inside `ImpliedSymbol` by `FindInField` and `rfind` for "-". That makes up to four passes over the same few bytes.

I plan to give the packet a fixed room of bytes. Built texts take a slice of it, and only a text too long for the room goes to the heap. Two operations should be enough. One hands out a writable slice of a given length, which suits copy-and-replace: `replace_copy_if` for blanks, and `replace_copy` of ">" to "," for the hops. The other joins a list of views into one new slice, which covers the combined path, the relay prefix and `Cut`. An arena is better than keeping the strings and reserving them once up front, because the texts are views that must stay valid together across nested levels. Strings reused per level can also alias one another, which is exactly the hazard the old prefix comment works around. `Join` still needs a look to confirm it copies into fresh bytes that never overlap a source view that itself lives in the room. The same goes for its overflow path. It also matters when the room fills up across relay levels, since each level up to `kMaxRelayDepth` takes more of it.

For the source I will write one scan that classifies each byte through the existing table. A new class bit marks "-" and "/", so the common bytes cost one test. The scan returns where the run ends and the length without a portable suffix, which is the first "/" unless that "/" is byte 0. It also returns the first and last "-" of the call as it is used. A dash after a cutting slash must not count, while with a slash at byte 0 the whole run is the call. `ImpliedSymbol` then takes the two dash positions instead of searching again. Its rule stays the same: no symbol when there is no dash or the first dash is the first byte, and the SSID digits come after the last dash.

The combined path needs care. The old code checked for "*" in the whole joined text. The part taken from `path` is cut before its "*", so only `outer` can hold one. Testing `outer` alone is therefore equivalent, and the join can be done in one call. Beyond this file, `TakeBase91Telemetry` and `TakeDao` have to take the packet instead of a string. The packet header needs the room, `Join`, and no-allocation storage for the shown lines. Weather and telemetry should be left unset until the decoder first fills them in. The repeated-call check in the report lookup can compare size and data pointer first, because most operations name the same view. The benchmark should take its line count from the input rather than a fixed constant.

Tests should pin down identical output on these cases. Cleaned lines with inner tabs. Paths written with ">". A relayed packet with and without "*" in the outer path. A relayed packet with an empty source or empty outer cut, where no comma should appear. Source calls like "N0CALL/P", "/N0CALL-5", "N0CALL-5/P-9" and "-7" must give the same source and implied symbol as before. The tests should also cover a DAO or base-91 telemetry block cut from the middle of a comment, and a text longer than the room, to exercise the heap fallback.

Finally, an allocation-counting test over typical lines would show that the hot path no longer allocates.